Restoring an archive into a location where the destination files do not exist yet still makes each file check its destination again, even though the restore has just found nothing there. Restoring many new files should skip that repeated check, since it is wasted work for every file.

Right now `CreatePending(path)` always inspects the destination. The POSIX version stats it to fill `plan.exists` and `plan.old`, and the Windows version opens a handle with OPEN_EXISTING to read the file's information. In `BeginDestinationFile` the restore already knows the path kind, and `PathKind::Missing` means it has just looked and found nothing. So for a restore into a fresh folder, every file pays for a second lookup that tells us nothing new.

I'll add a `seenMissing` parameter to the interface and not add a separate method. That keeps one entry point, and the plan logic stays shared: when `seenMissing` is true, `plan.exists` simply becomes false, or the handle is treated as invalid. If something appears at the path between the check and the placement, the POSIX placement still falls back on EEXIST, so nothing there needs to change. Every override has to take the new parameter. That includes the fault-injecting wrapper, which must pass the flag through to the inner file system.

A test should pin down two cases: a restore into an empty folder creates the files correctly, and an existing destination is still replaced when the flag is false.